The folder walk that gathers subfolders of the folders a user chooses follows symbolic links wherever they point. A link inside a chosen folder to somewhere else (an absolute path, a relative "../..", even "/") pulls in folders the user never chose, and a walk started at "/" descends into /proc and /sys. That makes the walk slow or endless and lists folders that make no sense to search. Links should still be followed while their targets stay inside the chosen folders, no folder should be visited twice, and file systems that expose the system's own live state should never be entered.

Today the walk resolves each link and descends into its target if it is a folder, and it keeps a record of visited folders so cycles stop. The existing test accepts this openly: a link R/out to an outside folder puts both "R/out/" and "R/out/P/" in the result. So the cycle guard works, but nothing limits where a link may lead. That is the cause. A single link to "/" or "../../Somewhere" makes the walk cover far more than the user asked for.

I want a boundary. Before the walk starts, I resolve each chosen folder to its canonical target and keep those as the permitted area. A link is followed only when its resolved target is one of those folders or lies below one of them. The check has to be made on path components and not on plain string prefixes. A sibling folder "Rx" must not count as inside "R", and the test includes exactly that case. Resolving the chosen folders first also covers a chosen folder that is itself reached through a link. Its area is the target, yet the folders I report keep the name the user gave, so "viaLink/" yields "viaLink/A/". A link into a different chosen folder stays allowed. It just meets the visited set, so R/out vanishes when Outside is chosen as well.

The visited set has to key on canonical paths, so that a link and the real folder count as one. Because the walk is breadth-first, whichever path reaches a folder first wins. In the reworked test, R/D points at R/C/../A/A1, which resolves to R/A/A1. R/D is met at the first level, so "R/D/" is listed and "R/A/A1/" is not. That ordering is worth pinning down, along with the "." self-link, the "../.." cycle and the second route through R/B/toA.

Virtual file systems are a separate problem. /proc and /sys are real directories, not links, so the boundary does not stop them when "/" is chosen. They are also huge and change as they are read. I plan to give platform::FileSystem a way to answer whether a path sits on such a file system, probably based on the file system type the OS reports. The walk then skips those folders. Putting the check behind the abstraction keeps the fake file systems in the tests usable and leaves one place to extend later.

Edge cases: broken links still resolve to nothing and are dropped quietly, and the reporter should stay empty for every case here. A link to "/" must be refused even though "/" is a real folder. Names that cannot be used should still be skipped as before; I'll check that the existing test for that still passes. A chosen folder that does not exist should still be left as it is.

For tests, I rename the cycle test to say links are followed only inside the chosen folder. I add a test with outward absolute and relative links, the sibling-prefix case, "/", two chosen roots and a chosen folder named through a link. A last test walks the real "/" from the real file system. It asserts that /proc is recognised as virtual and that the temporary tree is not. It also checks that "/proc/" and "/sys/" are absent while "/usr/" is present.